When the foreign window we draw into is destroyed, we tell our owner once and then hide the X server's complaints about that window and its children from Qt. The rule is right, but it lives inside ForeignParent's native event filter. Checking it needs a real X window and a running Qt application, so nothing tests it. I want the rule checkable on its own, with plain xcb event structs and no display. The rules themselves must not change: errors reach Qt while the window lives, the end is announced once, and only the errors after it are dropped.

Today ForeignParent::nativeEventFilter switches on the xcb response type. An error (type 0) returns lost_, so it is swallowed only once the window is gone. A configure notify for our own window updates size_ and resizes the child. A destroy notify whose window is id_ sets lost_ and calls onLost, but only the first time. That state and the decisions about it are mixed in with the resizing, and the filter needs a live ForeignParent, which holds a QWindow made with fromWinId. So a unit test cannot reach the drop-after-destroy rule.

I plan to move the "has the window ended" knowledge into a small value class, WindowEnd. It is built from the window id, keeps its own lost_ flag, and has one method that takes the raw event pointer. It answers two things: whether this event is the end just now, and whether Qt should not see the event. It needs nothing from Qt, so a test can feed it stack-built xcb_generic_error_t and xcb_destroy_notify_event_t values. ForeignParent then holds a WindowEnd instead of a bool. Its filter asks the WindowEnd first, calls onLost when told the window has ended, handles configure notifies as before, and returns the dropped answer. I could have made the filter itself a free function, but it would still need the size and child state. Splitting off only the end-tracking keeps the part worth testing free of Qt. I also want static_cast from void* rather than reinterpret_cast. The header comment on onLost should point to WindowEnd instead of restating the rule.

Edge cases: a destroy notify for another window must not count. The destroy notify itself is passed to Qt, not dropped. A second destroy for our id must not announce the end again. Errors before the end pass through and errors after it are dropped. The test should walk that sequence in order: error, other window's destroy, error, own destroy, error, own destroy.